The reference-solver header defines its own problem struct (stocks, demands, row-major costs), and it also converts a calculation store into that struct. The solver side probably describes the same problem elsewhere, so the two copies can drift apart. The reference should accept the project's shared problem description and stop depending on the calculation store.

Right now the header declares TReferenceProblem with M, N and vectors A, B and C, and forward-declares TCalc so it can offer ReferenceProblemFromCalc. That conversion reads rows and columns 1..M and 1..N through GetA, GetB and GetC. Because of it, the reference implementation includes CalcUnit.h, which ties the independent checker to the solver it is meant to verify. I'll include Problem.h and have ReferenceOptimalCost take its TProblem. The callers build TProblem with the same aggregate order (M, N, A, B, C), so probably only type names change. I'll drop the conversion from this header. The tests already call StoredProblem(*Store) in its place, and I still need to confirm it lives with the store and keeps the 1-based reading that includes the dummy. In the implementation, the CalcUnit.h include becomes StoreLimits.h, presumably for Capacity.

The validation stays as it is: sizes within 1..501, matching vector lengths, no negative stock or demand, and no non-finite values. The existing test reading the store before and after Balance should still pass with StoredProblem. That includes the zero-cost dummy column added after balancing (C becomes 5, 0, 2, 0) and the same optimum of 12 before and after. The fuzzer's outcome enum rewrite comes along with this change, but it is separate from it.